Preparing a report builds every page with all of its rendered items and keeps them all in memory until the next prepare. For the big read-only lists that datasets can now hold without loading every row, a report over such a result can run to thousands of pages, and the report alone can then use a great deal of memory. Preparing, previewing, painting and printing should keep working for these reports without holding every page at once. Short reports must come out exactly as they do now, including page numbers, the total page count and running totals.

Today TfrLayout::run walks the master rows and, within each, the detail rows. It calls onMasterRow for each master row, breaks pages in ensureRoom, and appends a full TfrPreparedPage for every page to its own vector. At the end it replaces the total-pages mark with the page count. TfrReport keeps that vector as m_pages, and pageCount, page, pages, paintPage and PrintTo all read it directly. Memory therefore grows with the report's length. With datasets that can now hold a huge result in a snapshot and only keep a few pages of rows in memory, the report would undo that saving.

I do not want to keep every page, and I do not want to lay out the whole report from the top each time a later page is asked for, which would be quadratic when printing. The layout state that crosses a page break is small. It is the master row whose band or detail rows come next, the next detail row (-1 meaning the master band itself), the report row count and the report sums. Page sums and the page row count reset in startPage anyway. So preparing walks every row once and records that start for each page. It still builds the items of the first EagerPages pages (50), which means a short report behaves as before. Any later page is rebuilt by a walk that begins at its recorded start and stops at the first page break. For that, ensureRoom returns false instead of starting a new page. A small least-recently-used cache of 8 rendered pages in TfrReport::page keeps pages read together valid. pages() still exists for short reports and fills in every page.

Resuming needs care. On a page that starts mid-way through a master row's details, the master band must not print again, the hook must not fire again for that row as the loop meets it, and the detail loop must begin at the recorded detail row. Before startPage I call the hook for the resumed master row so its detail rows are loaded, and set masterRow, so whatever startPage prints, probably the page header, sees the same master row it saw during preparing. A page whose start is the summary carries the row count as its master row, so I clamp with qMin to the last row. The title prints only on the first page, so titleDone is true whenever the walk starts past page 0. PAGE# must come from a page index, not the size of the pages vector, because pages built later are no longer appended to one vector.

The total-pages mark is replaced after preparing with the number of starts, and in a later page's render with the count passed in. Rebuilding uses the datasets as they are at that moment. So I store the onMasterRow hook as it was when PrepareReport ran, and the header comment must say that the datasets are expected to stay as they were. A page reference stays valid until the next PrepareReport. For a page past the eager ones, it stays valid only until several others have been asked for, which I document.

Elsewhere, LoadFromFile and PrepareReport must clear the starts, pages, cache and stored hook together. paintPage and PrintTo must bound their loops by pageCount() and read through page(index). The header needs the page-start struct, mutable caches, and accessors that are no longer inline.

Tests should build a report well past 50 pages and check several things. Every page from page() matches a pages() read and the old full layout. The page number, the total-page text and the running report totals are right on late pages. A break inside one master row's detail rows neither repeats nor drops a band. The summary lands on its own page correctly. Reading more than 8 late pages and coming back still gives the same items. Printing visits exactly pageCount() pages.